The two front ends of the main window each wire the conversion core up on their own. The Qt window goes through a separate view adapter and keeps its own catalogue, while the Win32 window does the same work its own way. Because of this, the two can drift apart. Opening the pair list is one place it shows: it refills the list and can drop what the user had typed in the combo box. Both windows should share one piece of window behaviour, and opening the list should keep the typed text, selecting the matching pair when there is one.

Today the Qt Form1 builds a Form1View from its controls, keeps a UnitCatalogue that it loads in the constructor, and holds a raw MessageBox pointer. Its combo1DropDown calls ListRefill against the view, and command1Clicked calls ConvertCommand with the view and the message box. The Win32 Form1 is its own MainWindowView and does the same thing with its own catalogue and handlers. So the same event logic lives in two places, and anything new, like keeping the combo text across a refill, would have to be written twice.

My plan is to move the catalogue, the loading and both event handlers into one behaviour object. It works on a port interface that each window implements. The port probably still satisfies what ListRefill and ConvertCommand expect, since the behaviour passes the window straight to them. On top of that, it adds restoreCombo1Text. I prefer this to teaching Form1View the new step, because Form1View is Qt-only and would leave Win32 to copy it. With the window itself as the port, the Qt adapter is no longer needed here. Whether Form1View and its header can be deleted still needs a look. The drop-down behaviour reads the typed text before ListRefill. It then looks for it among the PairLabels of whichever category's option is selected, and hands back both the text and the matching index, or no index.

On the Qt side, isOptionSelected maps Length, Mass and Temperature to Option1 to Option3. check1Value maps the tri-state checkbox, with PartiallyChecked as Greyed. restoreCombo1Text sets the index first, -1 when there is no match, and only then sets the edit text. The order matters, because changing the index rewrites the edit text. The behaviour has to be built after the fallback message box is chosen, and it holds a reference to that box. I will declare m_ownMessageBox before m_behaviour in the header, so the box outlives the behaviour on destruction. The constructor no longer loads the catalogue itself.

Tests should pin down several things. Text typed before opening the list survives the refill. Text equal to a pair label of the selected category selects that item. Text that matches nothing keeps the text with no item selected. The Check1 state maps to the right CheckValue, and Convert still reports through the supplied message box. The same expectations should hold for the Win32 window, which gets the same port and behaviour.